The command benchmark for the maintenance window measures Add, Edit and Delete only on SQLite tables of 100,000 and 1,000,000 rows. The window now also works against PostgreSQL, where it may have to ask the database where a new row goes in the list, but nothing measures what those commands cost there. I want the same three commands timed on a 100,000-row table held by a private PostgreSQL cluster, in the same run as the existing cases. On machines without the PostgreSQL server binaries, those cases should be skipped with a clear reason rather than fail.

Today the benchmark builds a `Window` from a row count alone. It copies the shared SQLite maintenance file into a temporary folder, so the commands never touch the original, and points `DataBridge` at that copy. Windows are cached in a map keyed by row count, and the map is cleared before a new one is made, so only one large table sits in memory at a time. `BM_Command` runs prepare untimed and the command timed, then reports the list's item count as `rows`. Nothing in this exercises a server backend.

The change in `frmManage` is the reason to care now. The old test for a column collation read `sqlite_schema`. It is replaced by `mFirstColumnOrderedAsShown`, which comes from integer type or `ordersTextAsBytes`. When the order is not byte order, `listPositionOf` calls `positionAfterPredecessor`, which sends an extra "order by … desc limit 1" query. On PostgreSQL, text probably often falls into that path, so the commands could cost more there. I need that cost in the numbers.

I'll add a `Backend` enum and give `Window` a backend argument. For SQLite it keeps copying the file. For Postgres it takes its `path` from a shared helper, `serverMaintenanceDatabase(rows)`, in a new `support/ServerTables.h`. That means `path` can no longer be const. If the helper returns an empty string, the constructor returns early, leaving `form` null, which is the signal that no server can run here. Another benchmark file already moves its cluster start-up behind `benchServerUri()` in that header, so both benchmarks share one cluster instead of each running the script. I'd rather reuse that than start the cluster a second time from this file.

The cache key becomes the pair of rows and backend, and `window()` defaults to SQLite so the existing callers stay as they are. I still clear the map before emplacing, which keeps the one-big-table rule. It also means switching between backends drops the other window. Because the server cases are registered after all the SQLite ones, each window should be built once.

`BM_CommandOnServer` has the same timed loop as `BM_Command`, but first checks `w.form`. When it is null, it calls `SkipWithError` with "no PostgreSQL server binaries here" and returns before the loop, which the benchmark library allows after `SkipWithError`. I register the server cases only at 100000 rows, with the same unit and `kIterations`. A million-row table on a freshly started cluster would mostly measure setup, and one size is enough to compare against SQLite. The file comment has to say that the run now also covers the server.

Edge cases: the Postgres `path` is a connection string rather than a file, so it must reach `setDefaultDatabase` unchanged. The temporary folder still gets created but goes unused there. I still need to check that `serverMaintenanceDatabase` builds the table the commands expect, and that each window's table is left in a state where repeated runs do not fail the window's validation queries. The correctness side lives in the list-update tests, which now run on each backend and compare rows with tied first values as a set. The benchmark should pin down three things: the server cases appear, they report `rows`, and they skip cleanly when no binaries exist.